Desktop speech now goes through a different interface from the old COM-style service, so the character-echo test's recorder and its expected calls are out of date. The test should keep proving that echoing a character only hands the text to the service and does not wait for it to finish.

Today the test builds a SpeechRecorder on the service engine and sets the old recording service to report nothing. It then echoes "a" and expects a single "Speak 9" call carrying the accented character. That expectation fits a service addressed through flag numbers and start/end reports. Since the desktop engine is being replaced, that recorder type, its header and its call format no longer describe what the speech code sends. The sibling tests are moving in the same direction: key-speech, gates, wait and print-order all switch to a desktop speech recorder whose calls read "say …" and "cancel".

Here I swap in the new recorder and its header and set its ends to manual. With manual ends a text never finishes unless the test finishes it, which plays the role "no reports" used to play: if echochar waited, it would hang instead of returning. The expected call becomes "say markup" followed by the character, so the echo still goes out exactly once as markup. The first block of the test, the direct-voice case, stays as it is. SpeechRecorder probably needs its service member retyped as well.